The registry object has two rough edges. First, when a caller passes a null result pointer to SetValue, GetValue or DeleteValue, the method returns E_POINTER before entering the common COM error boundary. That failure is therefore probably reported differently from every other failure in the same method. Second, building a value record still goes through an HRESULT-returning initializer with an out-parameter, even though copying a name cannot meaningfully fail. Every caller wraps it in an error check and message that add nothing. I want every failure to come out through the same boundary, and record creation to read as a plain call that hands back the record.

Today SetValue, GetValue and DeleteValue each check `ret` for null and reset it before calling ComBoundary with IID__orvRegistry2 and kErrorSource. Everything else in those methods runs inside the lambda. That makes the null-pointer case the one early exit that skips whatever the boundary does, which is probably setting or clearing the error info for the interface. The fix is to move the guard and the reset to the top of the lambda. The lambda already returns an HRESULT, so `return E_POINTER` still works there. Callers still get E_POINTER, but now they get it from the same path as any other error.

BytesToRegValue decodes the bytes into a Variant. It then declares a ComPtr, calls RegValueRecord::Create with an out-parameter, and wraps that call in Check with "The value record could not be made." The only fallible step inside Create is copying the name with asGetStringFromPointerW. Turning a wide pointer into a wstring cuts the name at its first NUL anyway, which matches what the header comment promises. So I'm changing Create to return the ComPtr directly. It builds the object through the shared object factory and treats a null name as empty. Construction then fails only on allocation, and a throw there probably gets handled by ComBoundary. The Check wrapper and its message go away, and BytesToRegValue becomes a single return.

Changing Create's signature affects other callers. GetValues builds null-data records with it and needs the same simplification, and RegKeyRecord::Create should get the same shape for GetSubKeys and GetKey. Alongside this, Check becomes ThrowIfFailed wherever a real HRESULT still has to be turned into a throw, such as esGetFileName and the object factories. I still need to look for any other users of the old Create signatures across the project.

Tests should pin down three things. Passing a null `ret` to each of the three methods still yields E_POINTER, and that error now comes through the boundary. A value record built with a null name reports an empty Name. A name with an embedded NUL comes back cut at that NUL.